The fuzz harness's scratch folder is made with POSIX `mkdtemp` from `<unistd.h>`, falling back to a hard-coded `/tmp`. That ties the harness to POSIX systems. It should build and run anywhere the standard library does, and still prefer `/dev/shm` when that exists.

Right now `scratch()` chooses `/dev/shm` if it is a directory and `/tmp` otherwise. It appends `rota-fuzz-XXXXXX` and calls `::mkdtemp`, aborting if that fails. The only reason `<unistd.h>` is included is `mkdtemp`, and `/tmp` is a POSIX-only assumption. I want to keep `/dev/shm` as the first choice but fall back to `std::filesystem::temp_directory_path()`. To stand in for `mkdtemp`, I will build a candidate name from `std::random_device` and call `create_directory` with an error_code. It returns true only when it actually created the directory, so a name that already exists counts as a collision and I retry. I cap that at 100 attempts and keep the existing abort after them. I return `generic_string()` so callers probably still get forward slashes.

The random suffix is less unpredictable than the one `mkdtemp` produces, but a fuzz scratch directory only needs to be unique. Several fuzz processes running at once should still get distinct folders. I will remember to add `<random>` and drop `<unistd.h>`. Other parts of the project are also moving POSIX-specific checks into POSIX-only tests, such as the pipe test that now sits under the readFileBytes tests. There is no direct test here; a fuzz build on a non-POSIX toolchain is the real check.